The first-phase crawl is tied directly to FileIndex. It reaches into the index's private members: batching settings, gathering and executing flags, updates-disabled state, appendResult, finishGathering. It also uses the index object as the target for its timers and queued calls. That coupling makes the crawl hard to test on its own and forces FileIndex to expose its internals to helper classes. The crawl should depend only on the shared crawl state it actually uses and should report when gathering is done, with no change to how results are batched, delivered or signalled.

Today FirstPhaseCrawl holds a FileIndex reference. It reads mIndex.mBatching for the first and progress limits, checks mGatheringComplete, mExecuting and mUpdatesDisabled, appends through mIndex.appendResult, emits mIndex.progress() and calls mIndex.finishGathering() when the crawl is done and the pending list is empty. The batch timer connection and every QMetaObject::invokeMethod use &mIndex as the context object, so queued work runs on the index's thread and dies with it. start() also takes a FolderCrawler::Context that FileIndex builds through its own crawlContext() from its watcher, watch counters, cancel flag and released mounts.

This is the same untangling LiveIndex is going through. Its constructor now takes a CrawlContext, and it reads roots, watcher, folderByWatch, unwatched and dirty from that context instead of from FileIndex's members. FileIndex builds mContext from the matcher and `this`, and keeps batching, gatheringComplete, results, scopes, executing and recrawlIntervalMs there. FirstPhaseCrawl should follow the same path: take a CrawlContext& and read everything through it. mContext.owner replaces &mIndex as the Qt context for the timer, the invokeMethod calls and the progress signal. Since owner must be able to emit progress(), it is probably typed as FileIndex*; I should check CrawlContext to confirm. start() drops its context parameter and gets the crawler context from mContext.forCrawlers(), then sets its own found callback on top of it as before.

Finishing is the one place that cannot simply read state. finishGathering is FileIndex behaviour that moves the index into the live phase, so I don't want CrawlContext to carry it. A plain std::function<void()> passed to the constructor keeps the crawl unaware of what happens next. FileIndex passes [this] { finishGathering(); }. That is safe because mFirstPhase is constructed after mContext and inside FileIndex's lifetime.

The control flow has to stay exactly as it is. deliverBatch returns early when gathering is complete or the index is not executing. It re-arms the timer for 10 ms while updates are disabled. It queues another delivery when more items are waiting, stops the timer and fires mGathered when done, and otherwise waits progress_max_ms. batchLimit still switches from first_max_num to progress_max_num after the first delivery. The ThreadSanitizer hand-off and take-over around the queued calls stay in place. One ordering detail matters: the batch timer is connected in the constructor through mContext.owner, so owner must already be set when FirstPhaseCrawl is constructed. The FileIndex initializer list constructs mContext first, which satisfies this.

Tests should check that the first batch respects first_max_num and first_max_ms and later batches the progress limits. progress() should be emitted only for non-empty batches, and the gathered callback should run exactly once when the crawl ends. Nothing should be delivered after stop or after gathering completes. Disabling updates should hold delivery back until updates are re-enabled.